The rule() helper that draws a 3-D grid rule pushes two nearly identical Line controls one after the other: a grey stroke and a white stroke. Only the colour, line width and optional end point differ between them. This duplication makes the helper hard to read and easy to let drift. Please tidy it into one description of the two strokes, and keep the emitted controls exactly the same.

Today rule() works out `horizontal` from r.y1 == r.y2. It then computes `grey` and `white` end widths, using greyEnd or whiteEnd only when the rule is horizontal and the override is non-zero, and r.x2 otherwise. After that it repeats an eight-field Line initialiser twice. The two copies differ only in foreColour (kGrey vs kWhite), lineWidth (2 vs 1) and which end value they use. I want one loop over a small local struct holding colour, width and end. Each iteration applies the same `horizontal && s.end ? s.end : r.x2` rule. I'm choosing this over a separate lambda or helper because the variation is pure data, and a two-element table keeps everything in one place next to a short comment about the 3-D look.

Behaviour has to stay identical. The grey line must still be pushed before the white one, because the white has to draw on top and because nextName("Line", lines_) hands out names in that order. The end override must still be ignored for vertical rules, and a zero end must still fall back to r.x2. Callers need no change, since the signature stays the same. A test should build a design with one horizontal rule that has distinct grey and white ends, and one vertical rule that passes ends. It should then check the control order, the names, the widths, the colours and the line widths against the current output.